The VLM module's global state (the run flag, the progress window, the results window and the other module windows and file names) sits in the global namespace. That makes it easy to clash with other modules such as panel3d. Move it into the module's own namespace, and make the run-screen and results-window code keep working unchanged.

At present, VlmRunScreen hands VlmRunActive and VlmProgressWindow to luvo::RunScreen. VlmOpenResultsWindow stores its new frame in VlmResultsWindow. All three are unqualified globals. Once the module state lives in namespace vlm, these references no longer resolve, so I qualify them as vlm::VlmRunActive, vlm::VlmProgressWindow and vlm::VlmResultsWindow. I qualify each reference instead of adding a using-directive, because explicit names keep it obvious which module's state is touched. The panel3d code is going through the same qualification.

VlmResultsWindow and the other frame holders probably become small holder objects rather than raw pointers. The tests release them and compare them to nullptr, and the discretisation frame calls get(). Assigning a frame must still work through that holder, so I need to check that it accepts a raw frame pointer. VlmProgressWindow stays a plain pointer that RunScreen writes through. The header comments and the test helpers also need the new names. Tests should confirm that after a run the results window is vlm::VlmResultsWindow, vlm::VlmRunActive is false and the progress window is cleared.